Keyed sprite drawing goes wrong when the display's clip rectangle does not start at 0,0. The code assumes the bounds begin at the origin, so a sprite drawn against offset bounds shows the wrong frame pixels. Any clip rectangle should work: each pixel inside the bounds should show the frame pixel that belongs there. A test should cover this.

In PlanDraw, the first column and first row of the frame to read are worked out as max(0, -x) and max(0, -y). The comment there says outright that the bounds are assumed to start at 0. On the right and bottom, clipping only shortens the rows and their count. WindowRows already takes g_display.clipRect, and both counts are capped by the frame's own width and height. So the wrong part is the leading edge. With a clip rectangle whose left or top is not zero, the skip is computed from the wrong origin. The reads then start at the wrong frame column and row, while the destination window starts at the clip edge. I will take the skip from clipRect.left - x and clipRect.top - y, still floored at 0. I will keep the int64 arithmetic so the subtraction cannot overflow near INT32_MIN, and update the comment to match.

The test sets clip {2,1,6,4} on a 5x4 pattern frame. It draws at three corners: -1,-1 (clipped on the left and top past the origin), 3,2 (clipped on the right and bottom), and 2,1 (flush with the clip corner). For each one it checks that exactly the frame pixels landing inside the rectangle appear, and that everything else keeps the background.